With a search active on a grid that a live feed keeps updating, the find position ("hit N of M") is thrown away on every flush. Each insert, removal or cell change forces a full recount of the current hit's number across all hits. Typing more letters into the search box also rescans every row and column, even though a longer term can only match cells that already matched. Both get slower as the grid grows. The current hit's number and the hit count should stay correct through feed updates without a full recount, and refining a search should only re-check existing hits.

Right now every change to the hit map throws away the current hit's number. SetRowHits sets m_ordinalValid to false whenever a row's mask changes, and RowsInserted and RowsAboutToBeRemoved set it to false before doing anything else. The next GetCurrentNumber then takes the rows lock, looks up the current row's display index and walks all of m_hits, calling GetDisplayIndex on each hit row to count those above it. Under a live feed that full walk happens after nearly every flush. SetText has the same problem in another form: any text change calls Rescan, which runs ScanRow over every row in display order.

The number can be kept up incrementally. When a row's mask changes from before to mask, the total moves by popcount(mask) minus popcount(before). If that row sits above the current hit, the ordinal moves by exactly the same amount. If it is the current row, its column order matters, so I still invalidate there. SetRowHits gets an aboveCurrent flag. Each insert, removal and cell-change caller passes whether its display index is below the current row's. To know the current row's position without asking the row each time, I keep m_currentRow plus m_currentRowKnown. They are set in MoveFrom when a hit is chosen and in GetCurrentNumber when it recounts, and cleared in Forget. RowsInserted shifts m_currentRow when it is at or after first. RowsAboutToBeRemoved shifts it only when it is past last. GetCurrent can then report the cached row instead of calling GetDisplayIndex.

The order of these steps is easy to get wrong. On insert I shift the cached row first, so the new rows in first..last compare against the current row's post-insert index. On removal I compare against the pre-removal index and shift afterwards. CurrentIndex returns 0 unless there is a current hit, the ordinal is valid and the row is known. Comparing index < 0 is never true, so nothing is adjusted when a recount is due anyway. If the current row itself is removed or loses its hits, the row == m_current branch invalidates the ordinal, and the existing tail of SetRowHits probably drops m_current. m_currentRowKnown can then stay true with a stale index. CurrentIndex and GetCurrent both guard on m_current, so that should be harmless, but I want to recheck it.

For typing, I lower-case the new text and check whether it contains the old one, with old text non-empty. If so, a cell matching the new text must match the old, so only existing hits can survive. Narrow copies m_hits into a vector first, because SetRowHits erases from the map. It walks each mask's set bits with countr_zero and re-tests just those cells with Matches. It passes aboveCurrent as false and invalidates the ordinal once at the end, because many rows may shrink at once and one recount is simpler than tracking each. Rescan also passes false. Any other edit, such as deleting characters or replacing the text, still takes the full Rescan path.

I considered simply recounting cheaply on demand instead of caching, but the cost is the walk over all hits, not the lock. The incremental delta is the only way to avoid it. CellsChanged needs the same index < current treatment as the insert path.

The test should pin the cached number to a fresh count. After the feed test's racing flushes, read GetCurrentNumber, then call RowsMoved (which presumably forces a recount) and expect the same number. Then keep the existing check that GetHitCount matches a full Rescan.